When the X11 display connection is lost, the message on standard error is always "<program name>: the display connection was lost", and the wording is fixed in this file. Every other line the program writes now comes from one place that starts it with the program's name. The display-loss line should come from that same place, so its wording and name match the program's other messages. Caller-supplied text should still be cut to fit and always end in a newline.

Today `endProcessWhenDisplayIsLost` takes a program name, and `prepareLostLine` puts the name in front of the fixed saying ": the display connection was lost\n". The result goes into a 128-byte static buffer that is built ahead of time, because the I/O error handler may only write and exit. The name is cut so the saying always fits. The app class is getting `lineSaying`, which gives "name: saying" using `programName` or, when that is empty, the window's name. So the caller should build the whole line and hand it in. I change the parameter to `line` and reduce `prepareLostLine` to copying it. The header comment needs to say `line` instead of "a line that starts with `programName`".

With the caller choosing the text, I can no longer reserve room for a fixed saying. Instead I copy up to `lostLine.size() - 1` bytes and always add '\n', so a long line is cut but still ends in a newline. The caller should therefore pass the line without its own newline. I grow the buffer to 256 bytes because the name plus the saying can now run longer. A test should check three things: a short line comes out exactly as given followed by a newline, a too-long line is cut to 255 bytes plus a newline, and an empty line gives just "\n". Every call site probably needs updating to pass the `lineSaying` result.